The gateway benchmark does not yet measure what a configuration reload (SIGHUP) does to lines the reload leaves alone. A reload that only changes one line is meant to restart that line and nothing else, but nothing measures whether the other lines keep their poll rhythm while it happens. I want the benchmark report to include a section on this. It should reload several times, each time changing a second line, and report the gaps between polls on an untouched line: count, median, p99 and longest. It should also give a pass or fail against a target of p99 at most 1.1 times the poll interval.

The benchmark runs a sequence of measurements and writes each one to stdout as a Markdown section. The last scenario compares a plain write with a write read back. There is a resilience test that checks a SIGHUP leaves an unchanged line's log quiet. It confirms nothing is restarted, but it says nothing about timing. A line that is not restarted could still miss a beat if the reload holds something shared for a moment. So I want a number, not just an absence of log lines.

I'll add a scenario that sets up a BridgeRig with two lines. Line a has controller 1 and line b has controllers 1 and 2. Both sections of the config are built from `rig.lineSection`. Line a's part, together with the mqtt and bridge headers, stays byte-identical across every write, so only line b differs. I start the bridge and wait for "a-1 (address 1): online". Then I clear a1's recorded requests so that startup polls don't skew the gaps. The loop runs five times. Each pass sleeps a second, rewrites the config with b's addresses flipping between "1" and "1,2", notes the log size, sends SIGHUP to the bridge pid and waits up to 10 s for "reloaded the configuration" past that log offset. Taking the offset matters: without it the first match would satisfy every later wait. After a final second, I walk a1's requests. I keep only the poll frame, address 1 with the bytes 030001000C after it, and turn consecutive timestamps from microseconds into millisecond gaps.

Why a separate process with a real signal and not some in-process reload call? The thing under test is the signal path end to end, including whatever the daemon does on SIGHUP. Raising it with `::kill` on `rig.bridge().pid()` needs `<csignal>` and `<sys/types.h>` for `pid_t`. Counting only the poll frame, rather than every request, keeps any other traffic to a1 from shortening the gaps.

There are a few edge cases. If the bridge fails to start or a1 never comes online, the function returns an empty vector, so the report probably needs `median`/`percentile` to cope with no data. That still needs a look. If a reload confirmation times out, the loop carries on anyway. The section would then show the damage in the gaps rather than abort the whole run. Restarting line b means its serial port is closed and reopened, which is exactly the kind of shared work that might stall a.

For reporting, I'll place the section before the write-cost section and flush `out` after it, so the result survives if a later scenario hangs. It shows the poll count, median, p99, longest (percentile 100) and a verdict from `BenchStats::verdict` on p99 ≤ 1.1 × `pollIntervalMs`. I'll also update the header comment to list the new sixth measurement.

The target itself pins down the test. Over roughly six seconds of polling across five reloads, a's p99 gap must stay within 10% of the interval. A regression where a reload briefly pauses or restarts every line would push gaps past that bound and flip the verdict, even if the logs stay clean.